The command-line tool can evaluate expressions and run the roots, extrema, integral and value studies, but it cannot draw the graph. Users who script the tool, or who want to check a picture without opening the window, have no way to get the plot that the Plot button makes. The tool should gain a plot command. It should take the same study options and also the window's plot settings, and write the picture to a PNG or BMP file at the window's size. Its usage text should document all of this.

Today runCli dispatches to eval, roots, extrema, integral and value. Anything else falls through to "unknown command", which prints the usage text and returns kExitUsage. The usage text lists only those commands and the study options. So the only thing missing here is a way to reach a plot. The drawing itself belongs in the window. Its class is gaining cmdPlot_Click, DrawGraph and ReadPlotSettings, plus a public plot::PlotSettings and CurrentValue. These look meant to let the CLI drive the same drawing code and not reimplement it. I'll keep that split and put the argument handling in a separate plotcommand unit with runPlot, the same way evalcommand and studycommands are kept apart.

In this file I only need to include the new header, add the plot branch before the unknown-command fallback, and extend the usage text. The text should say the picture is 400 x 300 and give the output form "-o FILE.png|FILE.bmp". It should list the plot options and their defaults as the window has them: window -20, 20, -15, 15; origin 0, 0; divisions 1, 1; plot step 1; order 0; all four switches on. runPlot will need to check that these defaults really match the window's fields before the help text promises them.

Edge cases belong in runPlot, not here. They include a missing -o, an extension that is neither png nor bmp, on/off values that are neither word, and negative option values that need "--" rules. A test should pin down three things. First, "plot" now reaches runPlot and no longer falls into the unknown-command path. Second, the usage text contains the new lines. Third, runPlot writes a 400 x 300 file for the default study and returns a usage error when -o is missing.